The rule for deciding whether a stored version string is older than the current one lives only inside the app delegate's launch check. Crash-record clean-up now needs the same ordering, so both places must agree on which version counts as older. Otherwise records get kept or dropped inconsistently across upgrades and downgrades.

Today AppDelegate::storedVersionIsOlder holds the whole rule. A null stored string counts as older. If both strings parse fully as a QVersionNumber, with nothing left over after parsing, they are compared numerically. Otherwise they fall back to a plain QString::compare. The crash manager is about to compare the version that last cleaned crash records against the bundle version, and the crash handler is about to compare each pending crash's appVersion against it. Copying the rule into those places would let the copies drift apart, and a downgrade or a non-numeric build string could then be judged differently in different places. So I move the rule unchanged into a shared VersionOrder::isOlder in platform core. storedVersionIsOlder becomes a one-line call to it, and this file no longer includes QVersionNumber.

The behaviour has to stay exactly as it is: null counts as older, numeric comparison applies only when both strings parse completely, and there is a string fallback. That matters most for "1.10" against "1.9", which must order numerically, and for mixed strings such as "1.0-beta", which fall back to string order. A test of VersionOrder should pin these cases down, along with the null stored value and equal versions.